The login message treats the login and password fields as one shared width, and the server keeps its own separate 32-character limits for them. The two can drift apart. Each field's length should be defined once, so encoding, decoding, trace masking and server validation always agree.

Today `encode_login` writes both login and password with `put_fixed_text(..., kLoginField)`, each followed by a 0 byte, so a full field needs no terminator of its own. `decode_login` reads both back with `field_text` at `kLoginAt` and `kPasswordAt` using the same `kLoginField`. The trace masks `min(kLoginField, size - kPasswordAt)` password bytes. Meanwhile the server declares `kMaxLogin` and `kMaxPassword` as 32, described as "the width of their fields", plus `kMaxTag` 31. Those are hand-copied duplicates of the protocol widths. I want separate protocol constants for login and password characters, used by the encoder, decoder and trace, and I'll drop the server copies.

Any server code that used `kMaxLogin`, `kMaxPassword` or `kMaxTag` still needs a look and must switch to the protocol constants. I should also check that `kPasswordAt` still equals the login offset plus the login width plus its 0 byte. Tests should round-trip a login and a password of exactly full width, truncate over-long input to each field's own width, and confirm the trace masks exactly the password width.